The record of synchronized pairs has four gaps. A pair reached through differently spelled paths gets separate records. A store that existed and then disappeared is silently recreated, so times alone decide with no warning. The store and its folder take whatever permissions the umask gives. There is also no way to consult the record without creating or writing anything.

Wanted: one record per real pair, with records made by earlier builds carried over. The user should be told once when a store that was there has gone. The store should be the user's alone. A look-only use should leave the disk untouched.

Today `open()` creates the folder with `QDir().mkpath`, so folders and the file sqlite creates get umask-default modes. It refuses a folder, link or non-regular file in the store's place, and otherwise opens read-write with create. A missing store is therefore simply made anew, and the next run has no records and decides by times alone without a word. `Record` keys a pending row by the path bytes as given. Two spellings of the same files therefore become two rows, and a lookup under a third spelling finds nothing. The file also carries the whole loading side (`Prefetch`, `Load`, `LoadOnly`, `read`, `arrange`, `Find`) and the row encoding. I am moving those out, the encoding to `SyncStateRows.h` and the loading to `SyncStateLoad.cpp`, so this file is about opening, migrating and writing.

For keys, `Record` now asks `PairKeys::Of` under `m_pathsLock` for the key of the real paths, plus any key an earlier build would have used. I considered keeping the old keys and looking pairs up under both forever. Instead, `write` deletes the row under the earlier key inside the same `BEGIN IMMEDIATE` transaction, before the batch's inserts, through a cached `m_drop` statement. Deleting first means an old key that happens to equal a new one never removes a row just written. A failed step resets the statement before returning the failure, and `close()` now finalizes `m_drop`.

To tell a vanished store from a first run, I need a witness outside the store, since the store itself is what goes missing. Once a store is open, a `.made` file is created beside it. If `lstat` on the store gives `ENOENT` while that marker exists, `m_notice` is set. Its wording differs for a read-only user, who is told that times alone decide until a run makes the store anew. The header's `TakeNotice` hands it out once. Session shows it as a message box before any not-available message. A damaged store that `fail` sets aside has its marker unlinked, because the user already hears about the damage and should not also hear that the store is gone.

For ownership, folders are made one level at a time with `mkdir(…, 0700)`. `keepPrivate` opens the folder (`O_DIRECTORY`) or each of the store, `-wal` and `-shm` (`O_NOFOLLOW`). It drops group and other bits with `fchmod` only on a regular file or directory owned by the effective user, so links are left alone. The store is pre-created with `O_EXCL` at mode 0600, so the log and index files sqlite makes later take that mode. Device and inode are kept after opening so that `stillThere()` can tell whether the file is still the one opened. Where that check is called from still needs a look.

Read-only mode makes no folder, changes no mode and creates no marker or store. A missing store sets `m_absent` and returns false. `openReadOnly` opens with `immutable=1` when there is no `-wal`/`-shm` pair, so nothing is created beside it. When both exist, it opens plain read-only so the log is read too. A store of another layout cannot be migrated without writing, so it is closed and treated as absent. `fail` never renames a damaged file in this mode, and `Record` does nothing.

Tests should pin down several things. Differently spelled paths to the same files give one record. An earlier build's row is replaced, not duplicated. A deleted store is reported once, while neither a first run nor a damaged store is reported. The folder and files end up with owner-only modes. A read-only use leaves a before-and-after snapshot of the folder's names, sizes, times and modes identical. The existing layout-migration test probably needs absolute paths such as "/other" now that keys follow real paths.